The live orbit's state lives in globals that any code can write: the elements, the clock's time and speed factor, and the observer's place. The passes window, the orbit commands and the tests all reach into them directly. Tests have to reset them by hand in TearDown, and one test resets the speed factor at its end. A change made directly to a global does not tell the windows that depend on it, which is why the passes window polls every second. The live orbit should be owned by the application, so that what shows it follows its changes, and each viewer starts clean.

Today the passes window test works on globals: g_observerPlace, g_liveOrbit, g_liveUtcMs and g_liveFactor. It moves the clock with SetLiveClock. It builds the window with PassesWindow(&v.app(), v.app().Orbit()). The fixture's SetUp clears the place, TearDown clears the orbit, the time and the place, and the test itself puts g_liveFactor back to 1.0 at its end. After setting the place it has to call window->Refresh() itself, because writing to the global tells no one. Every test file that touches the live orbit repeats this cleanup. The other elements test resets the orbit and the time in its TearDown, and a missed reset leaks state into the next test.

The root cause is that the live orbit is not owned by anything. So I am moving it into a LiveModel that the application owns and hands out through Live(). It holds the elements, a Clock() with utcMs and factor, and the place, changed through SetPlace, SetTime and SetFactor. OrbitCommands takes the model in its constructor. It tells the model whether any live document shows it through SetShownBy, answered by AnyLiveDocument. RepaintLiveViews goes away. PassesWindow now takes the LiveModel instead of OrbitCommands. Its Key comparison and its one-second refresh timer give way to a sleep of at most an hour between looks at the shown time, so it needs the model's change notices to stay current.

I could keep the globals and add a change signal next to them. The window polls only because nothing announces a change, though, and globals still need resetting in every TearDown. State owned per application goes away with the ViewerApp. That lets the fixture's TearDown shrink to SetUtcNowSource(nullptr), drop the place reset from SetUp, and drop the trailing factor reset in the test.

In the test, setting Greenwich through v.app().Live()->SetPlace should on its own start a search. So the explicit Refresh after it goes, and the SettleUntil on Requests() > 0 && Answered() now checks that the window reacts to the model. The clock moves go through SetTime. The later Refresh calls after SetTime are kept as they stand, so that part of the test does not rely on notices. The double-click check reads Clock().utcMs and expects the rise time minus 60000 ms. The old-elements case uses EpochJulianDate(v.app().Live()->Elements()) + 60.2 and still expects the 60-day warning text. The far-past case subtracts 69 years from Clock().utcMs and still expects the "No passes: the elements lie 2520 … days in the future." status. The window built a second time with the same profile must still open with 2 days, 0 minimum elevation, visible only and UTC.

The edge cases to keep in mind are time zones and validity. Setting the clock in the middle of a pass must still list that pass first. A selected row must stay selected across a refresh, even when its position changes. An answer that arrives out of order from Deliver must not replace a newer one.

Other places need to change too. Application has to build the LiveModel and pass it to OrbitCommands and PassesWindow. The elements tests need the same rewrite: they check Live()->Ready(), Elements().catalogNumber, and Clock().factor and utcMs around the Timer and Now menu items. The code that still reads the old globals, such as LiveClockAheadMs and the live scene, needs a look so that it reads the model instead.